The memo styler describes only colouring: keywords, comments, literals and block words. It has nowhere to say which fold regions a language has, which calls a parameter hint should know and how a call is written, or which entries completion should offer. Folding and completion therefore have nothing per-language to read. The styler should carry this information, and the Pascal styler should fill it in, so that those features can work from the styler alone.

Today TAdvCustomMemoStyler holds colouring data: literal escape, hex prefix, BlockOpenWord and BlockCloseWord, plus the element style list. None of that describes a fold region with an identifier, start and end keywords, a region kind (open, closed, file, ignore) and whether comments show. Nor does it give a hint's colours and its start, end, delimiter and write-delimiter characters, or a completion list. BlockOpenWord/BlockCloseWord suggest just adding more string fields, but a region needs several linked values and a language has more than one region. So I'll add a region definition type with a region-type enum and keep a vector of them, plus a plain hint-parameter struct with defaults, for example '(' and ')' around a call, ';' to separate and ',' when writing, black on clInfoBk. Completion is a vector of strings. These stay plain public members like the existing fields, because folding and completion only read them.

The one edge case I care about is keywords that arrive with blanks around them. Setters for identifier, start and end should trim that whitespace, which is why those three are private behind accessors taking std::string_view. The setter bodies live in the source file and still need writing. The Pascal styler fills regions for procedure and function (begin/end) and a comment region with { and }, with ShowComments on. It also gets hint calls and completion entries. A test should check that the setters trim and that the defaults hold. While in the tokenizer tests I'll also check that a comment closed straight into "end" leaves that word plain.